A few lines in the project fingerprint code run past the line width the rest of the codebase keeps to. The long statements should wrap the way the formatter would wrap them, so a formatting pass over the project leaves this file unchanged, while the fingerprint and its output stay exactly as they are.

ProjectFingerprint streams the time warning check box, the radio states, Project.Intervals and Project.IntervalLength into one long chain. That chain ends with the newline on the same line, and it runs over the column limit. The AddColumn call for the measured N1 columns, running from FirstStageRow to LastStageRow, is also too long. Other files in the same pass get the same treatment: the SetCell calls, SwitchingTimes, the helpContexts table and the Qt connect lambda. So the cause is the width setting, not anything about this function's logic.

I only move line breaks. In the stream, the final '\n' goes onto its own continuation line. In the AddColumn call, LastStageRow wraps under the first argument, the same way the PRV AddColumn call just below is already wrapped. The order and content of the inserted tokens must not change, because any stored or compared fingerprint depends on it. A test should pin down that the fingerprint string for a fixed form state is byte-for-byte the same before and after.